The language component's public header still exposes much of its implementation: its data members, private helpers such as the merge templates and the owner check used by file reading, and the standard and list headers they need. Any change to how translation files are read or merged forces every user of the component to recompile. The API is also harder to read than it should be. I want the header to declare only the component's real interface. Merging and loading translation files must behave exactly as they do today, including errors, batch loading and which entries are kept.

Today `MergeKind` and `MergeAllKinds` are member templates of `TqlCustomLang`. `MergeKind` keeps a copy of a kind's list. It runs the load under a `TBatchLoadingHold`. On success it adds back the old entries whose identifier (ignoring case) the loaded lines lack, with the owner's own entry first. On failure, or on an exception, it restores the old lines. When batch loading is off it calls `FinishKindLoad`. `MergeAllKinds` runs that over every kind inside a `TBatchLoadingRun`, prunes each list and then rebuilds the string collections. Being members, both templates must be declared in the class. They also read `lang_delim_` and `batch_loading_` straight off the object, so those fields have to sit in the header too. `FileOwner` has the same problem as a const member.

The component is moving its state behind a private structure. The header stops including `<array>`, `<vector>` and the strings header, and its inline list accessors become out-of-line declarations. The fields these helpers read are now reached through `TqlCustomLang::TPrivate`, which carries a back reference `self_`. The merge helpers therefore have to follow. I will make them free templates in this file's anonymous namespace. `MergeKind` will take `TPrivate&`, because it needs `d.lang_delim_` and `d.batch_loading_`. `MergeAllKinds` only needs public-facing calls, so it can take the component itself. The alternative the code suggests, keeping them as private members or making them friends, would leave template declarations taking lambdas in the public header, and that is exactly the clutter I'm removing. An anonymous namespace keeps them local to the one file that uses them, and keeps them local even though they are templates.

Other pieces have to move with this. `FileOwner` becomes a free function taking the component, declared in an internal text-file-loading header that this file and the reading and import files include alongside the private header. Every public merge entry point calls it as `FileOwner(*this)`. `FinishKindLoad` is now called with the component as its first argument, so its declaration must change to match. `MergeAllKinds` calls `PruneTranslationList` and `RebuildStringCollections` through `self`. `RebuildStringCollections` is public; I still need to check that `PruneTranslationList` and `GetTranslationList` are reachable from a non-member function. If they are not, they belong in the internal header rather than behind a friend declaration. The merge entry points pass `*d_` into `MergeKind`, so `d_` must be the private pointer member.

Behaviour must not drift. The lambdas still capture by reference and call `LoadKindFromStream`, `LoadKindFromFile` or `LoadKindFromQLBFile` as before. The QLB path still counts as a successful load unless it throws. A missing file still returns false before anything is touched. `TBatchLoadingHold` and `TBatchLoadingRun` now receive `&self` in place of `this`, which is the same object. The own-entry comparison still upper-cases `Owner()->ClassName()`.

One edge worth keeping in mind is a kind whose list is null. `MergeKind` returns true without loading, and `MergeAllKinds` then skips pruning for it. Another is a failure partway through `MergeAllKinds`: it returns false at once, so later kinds are neither merged nor pruned and the collections are not rebuilt. The exception path must still restore the kept lines before returning false.

Tests should pin down the observable results. Merging a stream or file into an existing list keeps the old entries missing from the new ones, after the loaded lines and with the owner's entry first. A failing load leaves the list exactly as it was. Under batch loading the finishing step is deferred. A component without an owner still throws `ELanguageError` from every merge entry point. Building a user of the header without the removed standard includes would catch any leftover dependency on them.